Each sample program that shows a box over the main window carries its own copy of the same scaffolding: a host window class loading the main frame skin, a private WM_APP message to open the box once the window is up, and the lines that point DuiLib at the dist skins. The copy sample and the format/make sample have near-identical copies, and the UI tests repeat their own setup and box-finding helpers. This duplication makes the samples harder to read and easy to let drift apart. The samples should share this scaffolding and keep only what differs: which box they open and with what data.

Today this sample defines its own Host class derived from CXMLWnd, loading Frame.xml from skin\. In InitWindow it centres itself and posts WM_SAMPLE_OPEN_BOX (WM_APP + 12). On that message it calls CopyImageWithBox with its source path and copy function, then closes with 2. wWinMain sets the DuiLib instance and a resource path of the instance path plus ..\dist\, creates a 4 GB temp image, fills host.source and host.copy, creates the host with kBoxStyle/kBoxExStyle, runs ShowModalWithMask, deletes the image and returns the modal result. The format/make sample has the same class with its own message number (WM_APP + 13) and a Run template for showing a box modally with a mask, so the pattern is truly shared.

I want a small shared header, tools/sample_host.h, with three pieces. UseDistSkins(instance) does the instance and resource-path setup. RunHost takes a callable that receives the host HWND, shows the frame modally and returns an int. ShowBox(host, box) creates a box with the caption and styles and shows it modally. A callable fits better than subclassing per sample. The only thing that differs between samples is what happens once the host exists. With a lambda, source and copy become plain locals captured by reference, so the host no longer needs public data members that are set before Create. I keep the message numbers inside the helper so two samples cannot clash.

The order matters at the edges. The image file must exist before RunHost starts, and it must be deleted only after RunHost returns. Because the lambda captures source and copy by reference, both have to outlive the modal loop, which they do as locals in wWinMain. The return value must stay the same: the host still closes with 2 after the box unless the helper does it differently. I need to check that RunHost reproduces the centring, the posted open and the Close(2). The copy function becomes const and is chosen by mode the same way, isofail giving Reporting(0.618, true) and anything else Reporting(0.3752, false).

Other files change with this one. The format/make sample turns Open into a free function that takes host, kind and variant, and calls sample::ShowBox. The UI tests move to a BoxFixture and a shared WaitForBoxShowing. To check the change, I run the iso and isofail modes and confirm the box still opens over the centred frame, the exit code is unchanged and the temp image is removed. The existing copy-box tests should pass under the fixture.